The source tree's formatting has drifted. Include blocks in the test files are not in alphabetical order: in this download-window test, the "ui/..." headers sit between others. Some lines run past the column limit, such as a test-table row, a qInfo call, a lambda and a qputenv call. Wrapped expressions are broken in places the formatter would not choose. We want the test files and the form source brought into line with the project's clang-format style, so that running the formatter gives no changes and reviews stop picking up unrelated whitespace noise. Behaviour must not change at all.

This test file includes its headers out of order. "ui/ui_util.h" and "ui/form_registry.h" are placed between "core/globals.h", "info/form14.h" and "session/form24.h". The formatter's include sorting would put both "ui/" headers last, after "tests/support/test_support.h", with form_registry before ui_util. The same misordering shows up in the startup-window and program-run tests, so I am fixing all of them in one pass rather than file by file.

Several lines are longer than the column limit allows. In controlsSitWhereTheDesignPutsThem_data, the QTest::newRow chain puts the name and the QRect on one over-long line, so I split the stream after the name. The qInfo line in idleWaitCostsNoCpu is also too long, so its last argument moves onto a continuation line. In labelColours_data, the range-for over the label names is wrapped oddly. I would rather let the formatter's preferred shape stand: break after the colon and put the braced list on its own indented lines. In openComCases_data, the "already open: reopened" row hangs its continuation off the row name. It should instead break once and put all the streamed values on one line, the same way the neighbouring "port 5" row is written.

I am not changing anything by hand beyond what the formatter produces. Reordering includes looks safe here because these are project headers. Still, I need to check that none of them quietly depends on another being included first. The test should still compile when form_registry.h moves below form24.h and test_support.h. Form24's buildControls gets the same treatment, with its makeLabel assignments rewrapped after the equals sign. Those are whitespace-only edits, so the arguments, geometry numbers and label styles must come through byte-for-byte identical. I will compare them carefully.

Edge cases are limited to preprocessor and string content. No string literal may be split or altered. The percent signs in the qInfo format must survive. The test-table values, such as the ExitCommand geometry and the colour constants, must stay exactly as they are.

No new test is needed. The existing download-window, startup-window and program-run suites act as the check: they should build and pass unchanged. The real pin is that running clang-format over the tree afterwards reports no differences, and I will confirm that before handing it over.